The start-up benchmark times the vault program starting with 1001 users next to an empty Qt window, but nothing shows where that time goes. We cannot tell how much is the program's own fixed start cost and how much is reading the user files. Please add comparison timings beside the existing ones. One should be the vault starting in an app folder with no users. The other should be the least time it can take to read the 1001 user files the way start-up must: open each, look at it, read its first record, close it. Both should be measured from the same page-cache state as the others.

The fixture makes one AppFolder under a temporary root and writes kUsers user files into it through a keyloft::Database. It also saves a last user, then starts the vault once and the empty window once so that both are warm. The Time template reads every regular file under the root into the page cache before each iteration. It then times a callable that gets the shared fixture and skips with an error if that callable returns false. StartVault is a const member tied to `app`, so it can only start the vault in that one folder.

The open question is what the StartWith1001Users number is made of. Without a baseline it could be mostly program start-up (Qt, linking, showing the window) or mostly per-user file work. Two baselines answer that. The first is the same program in a folder with no users, which gives the floor for the program. The second is plain reading of the user files with the system's own calls in this process, which gives the floor for the files. Whatever is left over between these and the full start is overhead that belongs to the vault.

For the empty case I add a second AppFolder, `noUsers`, under the same root. Then fs::remove_all(root) in the destructor still cleans everything, and Time's page-cache warming covers it too. I don't write users into it, because that is the point of the folder. The vault start becomes a static function that takes the AppFolder, so the constructor can start both folders once up front and each benchmark lambda can pick one. A second member function would copy the Run call, so I don't take that route. The "did not start" message now covers either folder failing.

For the read baseline I build a Database on the app folder so that UserFile(n) gives the same paths the program uses, rather than rebuilding the name scheme here. For each of kUsers files it calls open with O_RDONLY|O_CLOEXEC|O_NOFOLLOW, then fstat, then a pread of kRecordSize bytes at offset 0, then close. That models "opened, looked at, first record read" without any parsing. A short read or any failure returns false, and the descriptor is closed on every path where it was opened. This needs fcntl.h, sys/stat.h, unistd.h and vector. I should check that kRecordSize and UserFile are reachable from this file's includes. The record buffer is allocated once outside the loop, so allocation doesn't show up in the timing. It does sit inside the timed callable, though, which is negligible. The function fits Time's signature directly, so it can be passed without a lambda.

Time's error text has to grow, since it now also covers a file that could not be read. I note on Time that the callable may be a read and not a program start. The header comment gets a paragraph that describes both new baselines. I register the two benchmarks with the same unit, manual time and five iterations as the others, placed between the vault start and the export dialog so that related numbers print together.

For checking, I want both new benchmarks to run without skipping. I also want the no-user start to come in below the 1001-user start, and the plain read to stay well under the program's start-up. A skip in the read benchmark would mean UserFile paths or kRecordSize don't match what WriteUserFiles produced, and that is worth catching. The no-user folder should also open cleanly on its first start in the constructor, or the message goes to stderr.